While a dock's version query is running, USB monitoring appears to stop. If a dock is unplugged during the query, it stays in the device list until the query finishes. Monitoring should keep going for the whole query, so that changes such as an unplugged dock show up in the list while the query is still running.

Right now monitorTick returns early when an application-modal widget or a popup is active, and otherwise calls scanUSBDevices directly. A version query waits in a nested event loop inside that scan, so the whole wait happens inside the timer's handler. The timer only fires again once its handler has returned, so no ticks arrive during the query and nothing rescans. An earlier test shows that scans can already run nested in the query wait when something triggers them. What is missing is the tick.

My fix is to have monitorTick queue the scan with a queued invokeMethod and return straight away. The timeout handler then finishes before the query starts, the timer keeps firing, and each later tick's scan runs nested inside the query's wait. I could instead restart the timer by hand or have the query poll, but a queued call keeps the timer's own semantics. Ticks that come due while a scan is already queued should not pile up, so I add an m_scanQueued flag to the class and clear it when the scan runs. Monitoring may be stopped between queuing and running, so the queued call checks usbMonitorTimer before it scans.

The test starts monitoring and plugs in one dock. From inside the query it unplugs the dock and spins a local loop until data is empty, giving up after 3000 ms. It asserts exactly one query and that the row went away during the query.